The shell command set tests cover the same ground twice. One test sets a handful of values and reads them back; another walks a table of lines to check value bounds and that refused lines change nothing. The two tables, structs and loops overlap, and each new setting makes you choose where it belongs. I want one table that states, per line, whether it is accepted, refused or read back. The WEP key-slot check should also show that a key already in one slot survives when another slot is written. Coverage must not shrink.

Right now there are two tests. SettingsReadBackAsSet builds its own RoundTrip list of set line, show line and expected answer. On a fresh PrintServerState it checks that each set line is accepted with no output and that the show line returns exactly one line. It then sets KEY# to 3, writes a KEYVAL and expects wepKeys to be {"", "", key, ""}. LinesAreCheckedAtTheBoundsOfTheirValuesAndRefusalsChangeNothing walks a list of Check entries: a line, an optional Error and a readOnly flag. A refused line must give no output and leave Running() equal to what it was before. Both tests drive the same Exec helper over the same kind of table. The only real difference is that one also reads a value back.

I'll add a show line and an expected shown answer to Check, both defaulting to empty, and fold the four read-back rows (MO, BSSID, SSID with its inner and outer spaces, CERTEXP beyond 32 bits) into the head of the checks list. The defaults keep the existing two- and three-element initializers valid. The new rows have to spell out the readOnly false positionally to reach the show fields. I prefer this to keeping RoundTrip and sharing a helper between the two tests. The loop already runs Exec and inspects the reply, so an accepted line with a show only needs one more branch. That branch asserts no output from the set, then that the show gives exactly the expected line. Accepted lines without a show stay as they are. Refused lines keep their no-output and unchanged-state checks. I'm leaving the comment that points to RoundTripTest in place, reworded, because the read-backs kept here are only the ones the library's own values cannot show.

The table now runs in order on one device, so the read-back rows must not disturb later rows. MO infra, BSSID none, a spaced SSID and a large CERTEXP are probably harmless to the channel and other bound checks that follow, but I need to confirm that by running them. The SSID row changes only the running value. The existing check that Saved()->Load().ssid is still "PrintNet" should keep holding, since nothing in the table saves. The merged loop probably already compares the reply's error to check.error. I'll make sure accepted lines are still held to having no error, as the old EXPECT_FALSE(set.error) did.

The KEY# and KEYVAL sequence moves after the loop and the saved-SSID check. It no longer starts from a blank device. By then the table has probably written a key through KEYVAL before any KEY#, and that key lands in the first slot, which is what "the first until then" means. So the expected wepKeys becomes {"5D2A0C7E91", "", "00112233445566778899aabbcc", ""}. That is a stronger assertion than before: writing slot three leaves slot one alone. I'll check that "5D2A0C7E91" really is the last KEYVAL the table accepts before that point, or the expectation is wrong. KEY# gets its own read-back right there, "WEP Key # 3", since the table rows run before it.

The test name grows to mention reading back, and the old RoundTrip struct and SettingsReadBackAsSet go away entirely.

What the merged test has to pin down: accepted lines produce no output. Shown values come back verbatim, including leading and trailing spaces in the SSID and the hex form of a large CERTEXP. Refusals leave running state untouched. Nothing reaches saved state. KEYVAL writes only the slot KEY# selects.